A save that fails, and whose undo also fails, can still be completed later in the same run. This happens when the archive is opened again by another object, for example a card that is closed and reopened, and it finds the journal on disk not yet turned. Opening also applies any journal that merely has the right record size and offset. A journal copied in from another folder, or left beside an archive restored by hand, can therefore overwrite good data. A save reported as failed must never come back, and a journal must only be applied to the archive it belongs to.

Today a failed save is remembered only in the object's own `m_failed`. `abandonSave` sets it, tries `restore` and `discardJournal`, and if that fails it falls back on `markJournalUndo` to turn the journal on disk. `settleJournal` prefers `m_failed` and otherwise parses the journal file. It applies the journal if `fits` holds, and `fits` only checks the record length, the alignment of the offset, and that the offset lies within `RecordCount() * m_length`. When the disk refuses every write, the turning can fail just like the undo. A different `RecordArchive` on the same file then reads an unturned, whole journal and redoes a save the user was told had failed. That breaks the promise in `WriteRecord`'s comment.

I want the debt to belong to the file, not to the object. I will keep a process-wide map of owed undos, keyed by the canonical path of the real file. The key is computed in `openFile`, with a fallback to `m_real` when canonicalisation gives nothing. Any opening in this run that finds its key in the map applies the remembered undo, whatever the journal on disk says. `unsettled()` combines `m_journalPending` with that lookup, so `WriteRecord` and `RemoveRecord` settle first even on a fresh object. I considered keying by `m_real` alone, but two paths or a link to the same file would miss each other. A test that stands for a restart needs a way to clear the map, because a new process only knows the disk.

The second fault is trust in the journal. I will replace `fits` with a check that gives one of four answers. A journal is foreign if its length or alignment is wrong, or if the current size is outside the range from `oldSize` to the larger of `oldSize` and `offset + m_length`. It is also foreign if any byte at the offset is neither the old byte nor the new one. It is untouched when the size equals `oldSize` and the bytes equal `old`; then it is only discarded. Otherwise it is touched and is redone or undone. If the status or the read fails, the result is unreadable, and settling fails without discarding anything. Journals in the older form carry no old length, so `oldSize < 0`; for those I can only check the offset against the file size rounded down to whole records. The remembered undo from the map always counts as whole and still goes through this check. An undo of an append that never grew the file is therefore untouched and simply dropped.

`abandonSave` has to tell the two failure points apart. If `writeJournal` fails, the archive was never touched. I just discard the journal and do not call `restore`, which could itself fail for lack of space. A journal that cannot be removed will be found untouched and removed at the next opening. If `redo` fails, I record the undo in the map before calling `restore`, clear it and discard the journal on success, and otherwise turn the journal so that a later start undoes it too.

`RemoveRecord` currently reads `RecordCount()` and checks `k` before settling. Settling can undo an append and shrink the file, so settling must come first. `m_failed` and the `<optional>` include go away, and the header comment has to describe the new rules.

The tests should pin down several things. A journal from another year's archive, or one planted beside a restored archive, turned or not, must be removed while the archive stays byte for byte the same. A save whose undo also fails must be stored exactly once by the next press, in the same card, in a reopened card, and after a restart. The existing startup test has to kill the save halfway through the record, because a journal whose record never reached the archive is now dropped, not completed.